On the outro mockup, the "Thanks for playing this Demo!" line is drawn at the same one-third scale as the title font. It looks too large and sits badly against the rest of the screen. It should be smaller, still centred on the same point, and placed a pixel lower.

Today MakeMockups measures the thanks string as TextWidth times Block divided by 3, then passes 1.0f / 3 as the scale to ScaledText. The x position is the trunc of 160 - 80 - w / 2, and the y position is the trunc of 90 - 24 - 6. The "PRESS ENTER" line uses the title font at the same one-third factor. That leaves the text-font thanks line looking oversized next to it. The outro background is also getting finer bands with a dither, so the line draws even more attention.

I'll switch the thanks line to a quarter scale. The width calculation and the scale argument have to agree, or the centring drifts. I therefore change both to 0.25f rather than only the argument. The x formula stays the same, so the line remains centred on 80. Because the glyphs are now shorter, I move y from -6 to -5. That keeps the visual baseline close to where it was. The "PRESS ENTER" line stays unchanged.

A check of the regenerated outro.png should confirm that the smaller line sits centred on x = 80 without clipping. At a quarter scale, thin strokes can drop out, so the readability of that render needs a look as well.